When a sensor names a ".msh" file, it always reads that file again, even if the run's mesh was just imported from the same unchanged bytes. I want the sensor to take the run's mesh instead in that case. This must give exactly the same pieces, order, trace and sampled row as a fresh read. If that cannot be guaranteed, the sensor should keep reading the file.

Today the importer records only a path, size and mtime stamp for the last import. That lets importGeometry skip rebuilding topology and "topo.dat". It does not say whether a given mesh still is that file's content. A caller such as DGIntegrationSensor therefore cannot tell whether walking the context's mesh equals a second read, so it reads again. I'll add a const query on KORA_Util, declared in the header next to importGeometry. The stamp gains the filled mesh's table serial, its top dimension and that dimension's change count. Comparing pointers would be wrong: another mesh may reuse an address, and a face deleted and recreated leaves the count alike but the order different. The table serial catches the first and the change counter the second.

Only stamp plain 2D ".msh" reads that skipped no element types and wrote nothing to standard output. Solids report nearly flat tetrahedra and edge modes print, so a fresh read would differ. Also unstamp if BuildGTopology alters the elements. Tests should cover the as-read case and a copy under another name. Made edges should still hold. These should not hold: another mesh, a face added, a face deleted then remade, same-size changed bytes, a touched file, a null mesh and a tetrahedron file.